The update check takes any answer the release key signed, even one issued long before this build or made for a different operating system. The query never says which system is asking, so the service cannot pick the right package. The downloaded package is also written straight into the shared temporary folder and restricted to its owner only after it has been written. The check should refuse answers older than this build or meant for another system, and the query should name this system. The package should sit in a folder of its own, readable only by its owner from the moment it appears.

Right now QueryUrl sends only the version text. VerifyAnswer checks the Ed25519 signature over SignedUpdateText and then that the extension of the answer's File is one the program can install. It never looks at when the answer was issued or which system it is for. So a genuine answer from some earlier release, served again, passes, and so does a genuine answer for another platform. After the download is verified, CheckForUpdate writes it with a QSaveFile at TempDir plus the package name. Only after the commit does it call QFile::setPermissions to make it owner-only. Until then the file has whatever mode the umask gives, and it sits in a folder other users can list.

For the answer I add two values to TUpdateCheckServices. BuildTime defaults to -1, meaning ThisBuildTime(). Platform defaults to empty, meaning ThisUpdatePlatform(). The constructor fills them in the same way it already fills PublicKey and Build, so tests can inject fixed values instead of depending on the real build. QueryUrl gains a "platform" item next to "version". In VerifyAnswer, both new checks come after the signature check. The signature still decides whether the text is genuine at all. The age and platform checks then decide whether that genuine text is an offer for this program. They only mean something if Issued and Platform are covered by SignedUpdateText, and that still needs a look.

The comparison is strict: an answer with Issued below BuildTime is refused, and one issued at exactly the build time passes. The message prints both instants in ISO form, UTC. Issued might be missing or negative, so I clamp it to 0 before formatting instead of printing a nonsensical date. The platform comparison is exact string equality. An empty Platform in the answer is refused like any other mismatch, and the message says "no named system" so it does not end up with an empty gap.

For saving, I don't want to keep patching modes after the fact here. The preferences code is moving to setting owner-only permissions on the QSaveFile before writing. The package needs more than that, though: a folder made for it, so the path itself is not predictable in the shared temp directory. I put that in a separate helper, SavePackagePrivately. It takes TempDir, the name and the bytes, and returns a TPrivatePackageFile with Path, or Error when Path is empty. On failure there is no final path to report, so the message shows the file name and the helper's error. m_savedPackage takes the returned path, so launching the package works as before. QSaveFile is no longer used in this file and its include goes. QDateTime is needed for the message.

The header needs matching comments. TempDir now holds the package's private folder rather than the package directly. VerifyAnswer's contract names the age and system conditions. PackageFileName notes that the file lives in a folder made for it.

Tests should pin down several things:
- an answer one second older than BuildTime is refused;
- an answer equal to BuildTime is accepted;
- a different platform is refused, and so is an empty one;
- an unsigned answer is still refused on signature grounds first;
- QueryUrl carries both version and platform.

For saving, a test should check that the saved path is inside a new folder under TempDir, not directly in it, and that the file's mode is owner read and write only. A failure to create the folder should give SaveFailed with the helper's error in the message.